Dimension texts in drawings need text at any height and along any direction, but the screen text routines can only draw the current font at its own pixel size and always horizontally. There is no way to set a character height, a width factor, extra letter spacing or a baseline angle, and no way to measure a text under such settings. We need those settings, a measuring call and a drawing call that takes the same box and anchor mode bits as the existing boxed text call, turned about the anchor. A font reset should also put these settings back to their defaults.

Today the text code renders through FreeType faces and cairo, and pxBTxt places a text in a box by its mode bits and hands it to Draw_Glyphs at the font's native pixel size, always along the horizontal. Width_Of and the per-byte width tables of a font describe the text only at that size. Nothing keeps a character height, a width factor, a spacing or an angle, so dimension texts, which must follow a dimension line at a drawing-scale height, cannot be drawn with what exists.

I'll keep the settings in one small struct in an anonymous namespace: height, factor, spacing, angle and slant. A height of 0 or less means the font's own pixel size, which Vector_Height resolves. A factor of 0 or less falls back to 1.0 so a bad value cannot collapse the text. The slant is stored but not drawn for now; the header should state that plainly. Reset_Fonts gets one more line that assigns a fresh struct, so a reset returns everything to the starting values together with the font stack.

For measuring and positioning I want a single source of truth, so one helper computes the pen position of each byte and the total width. It starts from Font_Byte_Widths for the code page, scales by height over pixel size and by the factor, and adds spacing times height between characters but not after the last one. I could ask cairo for the extents of the scaled glyphs, but then the query and the drawing could disagree by rounding and hinting. Placing each glyph at an explicit pen position from the same table keeps the measuring call and the drawing call in exact agreement. The measuring call uses the same code page choice, Screen_Text_Code_Page, so both sides see the same widths.

For drawing I resolve the anchor much as pxBTxt does. With both 0xC0 bits set, 0x02 centres and 0x04 right-aligns horizontally, while 0x20, 0x10 and 0x08 put the top, middle or bottom of the box on the ascent, mid-height or descent. Without 0xC0 the baseline starts at (x1, y2). The box corners are swapped into order first. The horizontal and vertical offsets go into the glyph coordinates, and the context is translated to the anchor and rotated by the negative angle, because the angle is counter-clockwise on screen while y grows downward. Bytes below 0x20 get no glyph, but their table width still moves the pen, which matches the measurement. The font matrix scales x by size times factor and y by size. Drawing is clipped to the viewport from pxQVwp, wrapped in Begin_Cairo and End_Cairo with save and restore, and coloured from the resolved foreground.

Some edges need care. A null text measures as zero width. The byte count can be negative, meaning to the end, through Length. An empty text, a missing face or a missing context draws nothing. Ascent and descent scale with the height but not with the factor, which is right because the factor only widens the text. std::swap needs the utility header. The header needs the six declarations and a comment giving the units: pixels for height, a fraction of the height for spacing, radians for the angle.

Tests should pin down a few things. The measured width must equal the sum of the scaled byte widths plus spacing times height for each gap between characters, with the height falling back to the font's pixel size when it is unset. A factor of zero must behave as 1.0. A font reset must clear all the settings. The drawing tests should check that centred and right anchors put the text's midpoint or end on the box, and that an angle of pi/2 runs the baseline upward on screen.